The wrapping of long declarations and calls in the output code doesn't match the project's wider line limit. Code gets split earlier than it needs to and in awkward places. Please reflow these spots to the current column limit so formatting stays consistent and diffs stay clean, without changing behaviour.

Right now WriteCommonPage has its parameter list broken after the user parameter. Its overwrite prompt to ask->Ask is also wrapped oddly: the file-name concatenation is split across two lines and hangs under the title argument. Both look like output from a narrower column limit. Under the wider limit the first line of the signature can hold chosen, leaving only the Prompter pointer on the continuation line. The Ask call reads better with the title alone on the first line and the whole message expression on the next. I'm not touching the logic. The existence check, the early return of false when the user declines, and the CommonPage write all stay as they are, and so does the message text.

The same reflow applies to the workbook writer declarations in the header, WriteResultsWorkbook and WriteJudgingWorkbook, so I'll handle both together. Ideally I'd just run the formatter with the updated settings rather than edit by hand. The whole thing is whitespace, so no new tests are needed. The existing build and tests should pass unchanged.